On the spraying date of a "Boletim de Campo" header, leaving the field silently accepts a day that does not exist, such as 31/02/2026. A two-digit year typed into the four-digit mask, such as 15/03/20, is also accepted silently and read as 2020. The user only learns of the problem at Gravar. Leaving the field should say the date is invalid and keep the text as typed. It should say so once, so that leaving again untouched lets the user move on. No week should be looked up for such a text.

Today `left()` checks `typedIsDay()`. When the text is not a day, it nulls the week column and returns without saying anything. That explains why 31/02/2026 passes quietly. For 15/03/20__, `DbEdit::typedValue()` seems to read the short year as 2020 through toDate. I am making `typedValue()` throw a ConversionError for a date when a mask is set and the input is not acceptable. In `left()` I will call `typedValue()` and catch the error, so I can show its message ("'…' não é uma data válida") instead of writing a second check with its own wording. The week is still set to null.

Showing the box takes focus away from the field, and that loss of focus must not fire `left()` again. So the focus-out hook only reacts to changes within the window (`FocusChange::WithinWindow`). To tell the user only once, I store the text last reported in `m_toldNoDay`, swap it in with std::exchange, and show the box only when it differs. A good leave clears it. Tests should cover these cases. Tab on 31022026 shows the message, keeps focus in the field, and leaves the text as typed. A second Tab moves on with no message. 150320 shows the 15/03/20 message. Enter still clears the field silently.